Which card side is being edited lives in a global variable, separate from the side views that actually show a side. The inspector, dialogs and tools read the global, so they can drift out of step with the visible side. They should all ask the window for the side being edited instead.

In Inspector::fillCardPage I clear the selection on sideCanvas(Card_Front_Or_Back == 0 ? 0 : 1) and load the card page from cardProperty() with the same ternary. Both read the global Card_Front_Or_Back. The host already exposes liveCanvas(), so I clear the selection on that directly rather than rebuilding the index. For the page settings I pass m_host.Card_Front_Or_Back(), which the host interface documents as 0 for front and 1 for back. That keeps the 0/1 meaning the old ternary produced, as long as the host never returns any other value.

The same swap is needed in ComboDispatcher, CardPagePanel, User_profile, UserProfileCommands and ToolController, and in the tests that assert on the global. The ModelGlobals include can go where nothing else uses it, and resetToNewDesign stops resetting the global. The tests should check that after Back_Card_Btn is clicked, window->Card_Front_Or_Back() is 1 and the card page loads the back page's settings.